The spatial grid keeps each placed sphere as four doubles (centre and radius), and in large packings the overlap test spends most of its time waiting on memory for these records. A cell's spheres take twice the cache lines they need. I want the grid's per-sphere records to take about half the memory, so that queries touch fewer cache lines. Every overlap decision must still come out exactly as it does with the doubles, including for candidates near contact, for tiny or huge boxes and cells, and for periodic wrap-around.

Right now `insert_sphere_index` copies the position's three coordinates and the radius straight into `pool_spheres` as doubles. The overlap test reads those 32 bytes per sphere, and in a big grid each trial stalls on the record lines. Storing the same absolute coordinates as floats does not work. Far from the origin, single precision would throw away nearly all the bits that matter for a contact decision. So I store each centre as its offset from the lower corner of its cell. That offset is at most a couple of cells, and its relative rounding error is about 2^-23 of a value bounded by the cell size. The radius becomes a float as well.

The floats are only a first filter. The test can decide from a record unless the candidate is within rounding of contact, and then it falls back to the configuration's doubles. For that I need a bound on how far the float-based displacement can drift from the exact one, and `displacement_error_bound(position)` provides it. One part comes from the stored offset, at most two cells times 2^-23, plus the rounding of the subtraction. The other part is one double rounding per step (the candidate's displacement from the corner, subtracting the offset, the minimum image, the doubles' own displacement), each at most 2^-53 of something no larger than |position| + 2L + 4 cells. I take the bound at four times that sum or more: 2^-20 of a cell plus 2^-46 of the magnitudes. Being generous costs only a few extra fallbacks.

There are edge cases. A walled axis's last cell is less than two cells wide, so offsets up to two cells have to be allowed. On a periodic axis, cell 0 also holds the sliver just below the length, and for that sliver I subtract one length so the offset lands just below the corner. Anything still beyond two cells is stored as NaN, which makes every comparison fail, so the decision goes to the doubles. Very small or very large values push single precision towards denormals or overflow. So records are only used when the cell size lies in [2^-100, 2^100] and each box length is at most 2^100; otherwise all four fields are NaN. A radius outside that range is NaN on its own. For a candidate outside a periodic box, the argument that a minimum image of an offset taken one length down is the same no longer holds, so the bound is NaN there and no record decides.

Corners must be the very same double for records and queries, so both go through `cell_corner`. I also store `inverse_cell_size_` in the constructor. `single_precision_records` is computed once in the constructor as well.

Elsewhere, `GridSphere` becomes four floats, and the visitor needs the candidate's displacement from the record's cell corner along with the index. So the query callback changes shape, probably to a small struct that carries the record, the displacement and the index. Its callers and the tests' `visited` helper need updating. The simulator's overlap check has to use the bound and fall back to the doubles.

Tests should compare the grid against a brute-force reference over several scales, including extreme ones outside the single-precision window, in both periodic and walled boxes. They should place candidates at the contact distance and at tiny relative shifts from it, down to an ulp and across the edges of the error band, along random directions. They also need to cover spheres in the wrap-around sliver and in the wide last cell of a walled axis.